When a sort step's row order has been spilled to a file because the history budget was exceeded, undoing or redoing that sort should still move the drawn rows along rather than redraw them. Today that notification can carry the wrong order.

In take_step, the step is applied and the history index is set. Then keep_history_within runs, which may push the step's data back out to the spill folder. Only after that does the code cast the step to RowSortStep and call sort->moves(undoing) to emit rowsMoved. If the budget is zero or tight, the sort's order has already been moved out of memory again by then. So what rowsMoved carries is probably empty or wrong, and the view cannot simply move its rows.

My fix is to do the dynamic_cast and copy moves(undoing) into a local vector right after the index is set, before the budget is enforced. The emit at the end then uses that copy. I considered exempting the step from keep_history_within, but that bends the budget rules, while copying the moves is local and cheap. For a non-sort step the vector stays empty and currentDatasetChanged fires as before.

The test should use a zero budget and a large reversal sort. A rename after the sort pushes the sort out to a file. Undoing both should emit exactly one rowsMoved, equal to the order, since a reversal is its own inverse, and redo should still work.